The trailing comments on the protected projection members are laid out inconsistently. In one header the longest declaration has a single space before its comment, and in the sibling header the comments do not even line up. Both should use one consistent alignment, leaving behaviour untouched.

In this class, the comments on d_fieldOfView, d_fieldOfViewInUse, d_projection and d_inverseProjection line up in one column. That column sits only one space after the longest declaration, d_inverseProjection[16] = {};. The sibling class has d_viewHeight, d_projection and d_inverseProjection. Its first two comments align, but the third is pushed one column further right, so the block looks ragged. The likely cause is comments aligned by hand to whatever line was longest when each block was written. I want every trailing comment to sit two spaces after the longest declaration in its block, and both classes to end up in the same column.

Widening the gap by one space in this file and realigning all three comments in the other meets that with the fewest edits. I will leave the member names, initialisers and comment text exactly as they are. The layout changes and nothing else. No runtime test applies. If the project has a formatter, running it over both headers should probably report no further differences. Other headers with similar member blocks might benefit from the same two-space spacing, and that still needs a look.